Today the menu panel is drawn into a tightly packed pixel buffer, and the Windows side then copies every row into a 24-bit bitmap whose rows are padded to four bytes. At large scales that extra buffer and copy cost time. The drawing thread should draw the panel directly into the bitmap's padded rows, and it must produce exactly the same pixels as drawing the whole panel on a canvas.

At present DrawMenuPanelPixels builds a Pixels24 sized Scaled(211)×Scaled(412). It fills each row with its stripe colour, then makes one canvas over the logo's area, from floor(42·scale) to ceil(175·scale) and from floor(9·scale) to ceil(63·scale), clamped to the panel. It copies that canvas's opaque pixels in. SectionOf then memcpy's each packed row into a DIB row at a stride rounded up to four bytes. I want the drawing to take a row pointer and a stride and write each row at rows + y·stride. The panel's size also has to be available on its own, so the window thread can create the empty section before the drawing thread starts, which Wine needs. That calls for a MenuPanelSize function beside the draw function. I will also draw the logo in bands of 16 rows. A small canvas per band reuses memory, where one fresh canvas of the whole logo costs more to take than the drawing in it.

The test now has to allow for padding. For a width at which width·3 is not a multiple of four, row y no longer starts at y·width·3. So the test allocates height·stride bytes, with stride rounded up to four. It draws through DrawMenuPanelRows and compares each row's first width·3 bytes against OpaquePixels(DrawMenuPanel(k)), reporting the row that differs. That pins down the stride handling, and it also checks that the bands are seamless.